The window class is only a skeleton today. Windows never appear on screen, their layout records are ignored, and show, close and redraw do nothing. The class cannot find an open window by class name, and an adopted window is leaked. A window needs to be a real on-screen window. Its record should set its size, limits, frame, title, buttons, background, visibility and menu bar. Closing it should raise its close event, and menu items should reach the focused control first. A redraw request should paint right away without running the user's queued input early.

Right now `Window` holds a class name and a list of named controls, and little else. `construct()` calls `Layout()`, `CreateControls()` and `Event_Open()` directly, so a failure in the open event escapes to whoever built the window. `findOpen` always answers nullptr. `adopt` releases the unique pointer and returns a reference, so nothing ever owns or frees the window. `applyRecord`, `show`, `redrawNow` and `close` are empty. `content()` returns nullptr, which means controls have nowhere to live. `setMenuBar` only stores the pointer. The control lookup returns the first match by name.

My plan is to give each window a `QMainWindow` subclass that knows its owner, with a plain central widget named "content". That widget's size hint carries the record's size, so the record describes the content area and the menu bar goes on top of it. A static list tracks open windows. `construct()` puts the window on that list before `Layout()`, so the open event and anything it calls can already find it. The open event goes through `dispatch`, so a failure is reported rather than thrown. The window is shown only after construction, and only if the record asked for it and `findOpen` still answers this window. Closing removes the window from the list, dispatches `Event_Close` and always accepts; the close event cannot veto. The destructor also removes it from the list and clears the controls before the Qt window that holds their widgets goes away. Adopted windows move into a static owning vector. `Runtime`'s destructor empties that vector through `internal::releaseAdoptedWindows` before the `QApplication` is reset.

`applyRecord` decodes the window record and walks the keys. Sizes are clamped to 0..QWIDGETSIZE_MAX. The frame number maps to dialog, tool or frameless flags. The three button flags and Resizeable shape the window hints, and the maximize hint needs both the maximize flag and resizability. A resizable window gets min/max sizes and is resized to its hint; a fixed one gets a fixed size and a fixed layout constraint. Background, menu-bar visibility and FullScreen are stored or applied. Setting window flags hides a visible window, so flags change only when they actually differ. After construction the window is shown or hidden again, using Visible when the record has it and the earlier visibility otherwise. Before construction, showing is left to `construct()`.

`redrawNow` is the subtle part. I do want Qt to lay out, expose and paint. `ExcludeUserInputEvents` holds back input from the window system, but it does not hold back input events that were posted to the queue. A temporary application-wide event filter therefore clones and swallows input-type events, then posts them again in order when it is destroyed, skipping receivers that have died. Right after the first show the window may not be exposed yet, so I poll for up to 1000 ms before `repaint()`. A hidden window returns at once.

For the menu bar, each triggered item is dispatched. A control whose widget is, or contains, the focus widget and which has a handler for the item gets the first chance to answer it; otherwise the item triggers. Adding a null window or null control throws `NilObjectException`. A control gets the given name only if it has none yet, and it is reparented into the content area with its recorded visibility. Lookup by name now returns the most recently added control.

Tests should check these points:
- `findOpen` during the open event and after close.
- Close always closes and raises `Event_Close` once.
- Record sizes become the content size, and non-resizable windows become fixed.
- A flag change on a shown window leaves it shown.
- An input event posted before `redrawNow` is delivered only afterwards, and in order.
- A later control with a duplicate name wins the lookup.
- A focused control's menu handler is preferred over the item's own action.